When a calculation stops, the command-line tool prints only the message, such as "division by zero in ψ". That does not tell the engineer which input keys to change. A stop should also name the inputs the failing quantity depends on, as the command line's keys.

Right now CalcError carries a dependsOn vector, and CalcFailure::Raise passes its dependsOn into it. Those are record field names like "Mi", which are internal to TBaseRec. Someone typing JSON lines or CSV rows knows keys like "MiEdit" and never sees "Mi". So I am replacing the error's dependsOn with inputs, meaning the TBaseInput members behind those fields, in the window's order. RunCalculation fills them from InputsBehind after working out dependsOn. The CLI then appends "; inputs: " and the comma-separated keys to the message, and does nothing when the list is empty. I keep dependsOn on CalcFailure for anyone still reading field names.

The appended text holds commas, so the CSV test must compare against a CsvField-quoted message. The new test should pin the exact text for ψ with MiEdit 0, γf' with hEdit 35, αE with concrete "other" where EcStr is listed, and a Ms overflow that lists only MsEdit.